Reading an environment's text from Python is slow for large environments. Every access walks all stored sequents and renders each one twice, first to measure it and then to write it, even though a sequent never changes once it is declared. For an environment that is read often but rarely grows, this repeats the same work each time. The text view should cost about the same as copying the finished characters into a new string. The output must stay exactly what it is today, including the ASCII fast path and UTF-8 decoding for non-ASCII names.

Right now a Sequent holds a right-sized Term array in a unique_ptr along with its node, premise and conclusion counts. Nothing else is stored. text_view calls measure_environment and then render_environment over every sequent record, so each read re-walks every term tree twice and keeps the open-term scratch vector around. Since sequents are immutable after they are stored, the rendered line can be computed once in declare_sequent and kept.

I want the line to sit next to the nodes in one allocation of exactly nodes·sizeof(Term) plus text bytes. That keeps the per-sequent overhead we already care about (the old comment says no spare capacity), and it avoids a separate std::string with its own header and possible heap block. Sequent takes a SequentView, meaning nodes and counts, plus the measured text size. text_buffer gives the write side a pointer into the trailing region, and text() returns a string_view. Term lies at the front of the byte buffer, and new std::byte[] is aligned for any fundamental type, so the reinterpret_cast is fine as long as Term stays trivially copyable. The text starts right after the terms and needs no alignment.

The parser now hands over a view instead of a Sequent. declare_sequent measures that view, builds the Sequent, and renders into its buffer from sequent.view(). It has to trim the parser scratch on the error path before returning, and trim it after the nodes are copied out. The environment keeps a running text_size, counting each line plus '\n', and an ascii flag, so text_view no longer measures anything. render_environment then just memcpys the lines, with a prefetch because each line is in its own allocation. Tests should check that the text matches the old rendering byte for byte, for ASCII and non-ASCII names, for empty environments, and after a failed declaration, which must leave text_size and the ascii flag unchanged.